Converting large texts between our engine and Python costs too much memory. Building a str from UTF-8, or from a JSON string's raw content, first makes a joined or unescaped UTF-8 copy, and the str may then be built and widened again. Reading a non-ASCII str as UTF-8 leaves a cached UTF-8 copy of the whole text attached to the caller's object for its lifetime. Large imports should hold each text once, at its final width.

Right now StrUtf8 calls PyUnicode_AsUTF8AndSize. For any non-ASCII str without lone surrogates, that makes Python keep a UTF-8 copy on the str object itself. Only when it hits UnicodeEncodeError does it fall back to encoding into a private bytes object. to_str hands UTF-8 to PyUnicode_DecodeUTF8, so text stitched from several parts, or taken from JSON escapes, has to be joined into one std::string first. I will change StrUtf8 to read an ASCII str in place and to encode every other str into its own bytes buffer, using the str's kind (1, 2 or 4 byte units). Nothing then stays cached on the caller's str. Because view_ points into encoded_, moving a StrUtf8 keeps the view valid.

For the reverse direction, I am adding a to_str over a span of TextPieces. It first measures all pieces with measure_units to get the total length and the greatest code point. It then allocates the str once at the narrowest width and fills it with decode_units. If any piece measures invalid, it falls back to joining the pieces and decoding them, so the user still sees Python's own UnicodeDecodeError.

Tests should pin down several cases. A lone surrogate must round-trip in its surrogatepass form. A high and a low surrogate escape next to each other must join into one code point, as json.loads does. Two raw UTF-8 surrogates must stay two code points. An empty span must give an empty str. Passing a non-str to StrUtf8 must still raise TypeError. Strings of all three widths must come back right.